Image compression for transfers is wired through a run-wide global protocol state and always stops on the run's global cancel flag. With protocol state moving onto per-connection channels, compression must be enabled per channel and honour a caller-chosen cancel condition, so that separate connections do not share hooks or cancellation.

Right now InstallCompression() takes no arguments and points ProtocolState().m_pfnCompressImage at the three-argument CompressImage overload. That overload just forwards to the four-argument version with IsCancelRequested. Both the hook and the cancel source are global to the run. TransferCommand is now being passed a ProtocolChannel, and ProtocolState() and Limits() are going away. So the install point has to take the channel, and the cancel decision should come from the caller rather than a fixed global.

I'll make InstallCompression take a ProtocolChannel& and a CancelFn. It stores a lambda in channel.m_pfnCompressImage that captures the moved-in cancel and calls the four-argument CompressImage. The three-argument overload then has no remaining purpose, so I'll drop it. That means every caller of InstallCompression() and of the old overload needs updating, and I still need to look for those callers. An empty CancelFn is probably harmless, but it depends on how CompressImage handles it, which I should check. A test should show that installing on one channel leaves another channel's hook unset. It should also show that the supplied cancel, not the global flag, stops compression and leaves the image and size unchanged.